The scroller font's letters look thin and weak on screen. They should come out chunkier and sturdier. Punctuation and signs must stay legible, because emboldening them further makes the two ticks of the double quote run together.

Right now PaintScrollerFont places every cell with kit.bold at a horizontal stretch of 1.45. The scroller stretches each cell 1.6 times taller than wide, and that is the reason the glyphs are drawn wide and squat. The same bold face also serves the panel title, and its comment names the logo too. So I can't simply raise its emboldening without thickening those as well. I'll add a separate heavy face to PaintKit, opened from DejaVuSans-Bold.ttf at 200 with a stronger emboldening value (22 against bold's 10), and close it in ClosePaintKit.

Making every scroller glyph heavy merges the '"' ticks. So I choose per character: std::isalnum, on the character cast to unsigned char, picks heavy for letters and digits, and bold for everything else. That needs <cctype>. Any other place that uses kit.bold for the logo probably needs a look, since its comment now only names the panel title. A test should check that '"' still shows two separate ticks and that letters get the heavier weight.